Opening a member by name should stay quick in archives with many records, but which record a request opens must not change. When several records answer a request, whether by prefix or by names differing only in case, the one that comes first in the index has to be opened, however the names order among themselves. A request longer than every name opens nothing.

Today `answersFor` decides whether one record answers a request. A record answers when `samename` matches and the record's name is at least as long as the request. It is probably called record by record in index order, so each open costs a pass over the whole index. I plan to keep an upper-cased copy of the names and a `byName` order sorted by upper-case name, with ties broken by record number. `recordAnswering` then uses `lower_bound` to reach the run of names that start with the key. The trap is that the first entry in that run is not the answer. '.' sorts before '_', so "B.WAV" comes ahead of "B_LATE.WAV". For that reason I scan the whole run and keep the smallest record number. `closeArchive` has to clear the new tables, and `bin_init` has to build them.

The test should pin this down with "b_late.wav" placed first in the index and sorting last. It should also cover "B.WAV" and "b.wav" as a case-only tie, where the lower number wins. A prefix request "b_" and a plain "a" need a case each. Finally, "b.wav." must open nothing because no name starts with it. Reading back each member's distinct byte pattern shows which record actually opened.